For an IMAP account, the server page of the account settings dialog shows and saves the same incoming-server fields as for a POP3 account. It does not show the host, port and TLS mode that the IMAP sync actually connects to, and editing the fields does not change the server the sync uses. The page should name the incoming server as IMAP, show the mail type as IMAP, and display and edit the real IMAP host, port and TLS mode. An empty host or a bad port must not quietly turn the account into a POP3 one. In that case the old server should stay and the user should get a notice.

Today `loadAccount` fills the incoming server, port and TLS box from `AccountSettingsStore`, meaning the receive columns written to the account's settings. `saveServer` writes those fields back with `setReceiveServer`, `setReceivePort` and `setReceiveTls`, whatever the mail type is. For an IMAP account those columns are not what the sync reads. The sync's server comes from `ImapAccount::forAddress`, so the page shows stale values, and edits made there never reach the sync.

On load I look up `ImapAccount::forAddress(address)` and remember whether it returned a value in a new `m_imapAccount` flag. For an IMAP account I set the mail type label to `AccountSetup::ImapMailType` and fill host, port and the TLS box from the IMAP record. The box is checked when `implicit()` is true. The incoming caption switches to a translated "Incoming (IMAP)" string from `Language::pair`. I keep the original caption, read from `labelPageAccountServerRecServer` in `findChildren`, as `m_pop3Caption` so it can be restored. Otherwise switching from an IMAP account to a POP3 one, or clearing the fields, would leave the wrong label in place. `clearAccountFields` resets both the flag and the caption. The plain-allowed check still runs after this, so it sees the IMAP host when one is present.

On save for an IMAP account I build an `ImapAccount` from the fields. A checked box maps to `ImplicitTls` and an unchecked one to `StartTls`. I save it with `ImapAccount::save` against `getUserAccountInfo::openAccountDatabase`. I could have simply written whatever was typed, but an empty host would probably make the account look like it has no IMAP record, so it would be taken for POP3. That is the silent conversion I want to avoid. So I refuse to save when the host is empty, the port does not parse as a number, or the port lies outside 1 to 65535. I also refuse when `save` itself fails. In any of these cases I keep the existing server. The receive columns in the store also stay untouched so the two places never disagree, and a notice (`systemSetting_imapServerKept`) tells the user. When the IMAP save succeeds, I write the receive columns as before, and the send side is saved unchanged either way.

The port goes through `toInt(&isNumber)` instead of the bare `toUInt()` used for POP3, because I need to tell a real value apart from garbage. The POP3 path keeps its existing behaviour.

The new notice and caption strings need entries in the language files. Those strings are the caption "Incoming (IMAP)" and a notice starting "The IMAP server needs a host name". The header also needs `m_labelRecServer`, `m_pop3Caption` and `m_imapAccount`, plus the `ImapAccount` include.

A test should save an IMAP record for an account and open the server page. It should check the caption, the "IMAP" mail type, and that host, port and the TLS box show the IMAP values. It should then edit and confirm, and check what `ImapAccount::forAddress` returns afterwards. Rows should cover a STARTTLS edit on 143, implicit TLS on a non-standard port, and an empty host. In the empty-host case the old record must survive and exactly one notice must appear. In the other rows no notice should appear.